Value validation currently takes the whole application object plus a 1-based item number, and looks the definition up in the document's item table. This makes it awkward to check a value against an item definition that is not (yet) in the table, such as a draft definition being edited. It also forces the tests to build a full App and poke an entry into its item table just to exercise one definition. I want validation to work directly against an item definition. Checking by table and index should still be possible, with items outside the table accepting anything. That makes the checker easier to reuse and to test.

Right now ValidateValue(const App&, std::string&, int) does two jobs. It rejects an item index below 1 or at or beyond the size of app.Doc.ItemTable by returning an empty string. Otherwise it fetches the ItemDef and runs the trimming, missing-or-empty check, type conversion and range checks on it. Only app.Doc.ItemTable is touched, so the App dependency is incidental. The header pulls in app/App.h only for this. The tests build an App, assign ItemTable[1], and then call with index 1.

I'll split it in two. One overload takes an ItemDef and does all the actual checking. The other takes a std::vector<ItemDef> plus the index, keeps the same bounds test, and forwards to the first. I prefer this to keeping the App signature with a thin wrapper, because the table overload is what every caller really wants. That covers CheckAllData, the data window's ValidateEdit and NewRecordTime, the KEMBO report and the benchmarks. The header can then include data/ItemTable.h and <vector> instead of App.h. I considered a single function taking a pointer to an ItemDef, but two overloads read more clearly, and the per-definition one lets a draft definition be validated without inserting it anywhere.

The edge cases sit in the index overload. Index 0 and any index equal to or past table.size() must still accept anything. Inside the range, the forwarded result must match what the definition alone gives. Trimming and canonicalisation of `value` stay in the shared body, so both entry points return the same canonical text. Each call site switches from passing the App to passing app.Doc.ItemTable. JudgeAc calls in the same places move to app.Kembo, which goes along with this narrowing of dependencies.

In the tests, Check, the continuous-overflow test and the stored-forms test should call the ItemDef overload directly on a local definition. The out-of-table test needs more weight. I'll build a three-entry table of SaFixed items with nCode 3. Indices 0, 3 and 9999 should return empty. Index 2 should actually validate "x" and report "不適切文字 [X]". This pins both bounds and shows that in-range forwarding really happens.